When the CPF/CNPJ field holds an invalid number, leaving the field and confirming the form can both warn about the same text, so the user may get the "CPF / CNPJ Invalido!" message twice in a row. The field's own check should also be usable from a confirm action. Each invalid entry should produce one warning, and focus should go back to the field afterwards so the user can correct it right away.

Today TCampoCpfCnpj::focusOutEvent defers its warning with a zero-delay QTimer::singleShot. The lambda sets avisando_, runs a modal QMessageBox parented to window(), and, if the field still exists (checked through a QPointer), clears the flag and calls setFocus(). Only that lambda knows how to warn, so any other caller that wants "check and warn" has to duplicate it. The lambda never reads avisando_ before opening the box. A second request for the same text, such as an "OK" check arriving while the focus-out message is still open, therefore gets no protection.

I will move the whole sequence into a member, ConfereEAvisa. It returns true as soon as Confere() passes. If a warning is already up, it returns false without showing another box. Otherwise it shows the message and, if the object survived exec(), clears avisando_, refocuses and returns false. The deferred lambda then just calls eu->ConfereEAvisa(). As a result, validity is now checked again when the timer fires, not only when the lambda was scheduled. I prefer this single entry point to adding a second guard inside the lambda.

The save paths in TfrmProgramaProprietario and TfrmProgramarDasks keep their own Avisa call, but they also need cnpj_->setFocus() so the user lands back on the field. Tests should pin down four things:
- Leaving an invalid field and then pressing OK yields exactly one box.
- Focus returns to the field after the box closes.
- Valid text shows nothing.
- Destroying the field while the box is open does not crash.